The captions for skinned system menus and dialogs all come from one accessor. On first use it loads every system library in the caption table and reads all their strings. A menu that needs one caption, such as a single system-menu command or the "(internal)" marker, therefore pays to load every library, comdlg32 included. I want each library read only when one of its captions is first asked for. Captions the program supplies itself should need no library at all. The all-at-once view must keep working and give the same values. Access has to stay correct when several threads ask at once.

Today `SkinCaptions()` holds a function-local static `TSkinCaptions` that is filled by running `ReadCaptions` over `SystemCaptionSources()`. `ReadCaptions` walks the table and takes the first row of each library. It loads that library with `LoadLibraryExW` as a data file and reads every row naming that library. A missing library or string id falls back to the row's `Fallback`. The library is freed when its `OwnedModule` goes out of scope. The per-library work is right, but the single static forces all of it up front. Even the system menu's `AddCommand` fallback and `SkinNameOfItemCaption` trigger the full read, and those need only one string, or none.

I'll pull the per-library body out into a `ReadLibrary(sources, first, captions, read)` helper in an anonymous namespace, together with a `SameLibrary` comparison. `ReadCaptions` then keeps its behaviour and just calls the helper. On top of it I'll add a `TCaptionStore` class. It holds the span of sources, a `std::mutex`, the captions and a `std::vector<bool>` that marks, per row, whether that row's library has been read. `Get(field)` takes the lock and looks for a row naming the field. If that row's library hasn't been read, `ReadLibraryOf` reads it from the library's first row, so interleaved rows are all covered, and bumps a counter. `Get` then returns the field. A field no row names, such as `Internal`, is returned as the program's own text with no load. `All()` reads whatever libraries remain and returns the whole struct. `LibrariesRead()` exposes the counter.

I could give each library its own `std::call_once` flag. That would hard-code the system table, though, and tests couldn't feed in a small table or observe how many loads happened. A store built from any span is testable. It also makes `ReadCaptions` and the lazy path share one reading routine. One mutex is simple and the work under it is rare. Returning a `const std::string&` is fine: a row's field is written once, when its library is read, and never again, so a reference handed out stays stable.

Edge cases matter. A missing library still counts as read once, and all its rows get fallbacks. A present library whose id doesn't exist, like 65000 in user32, gives that row's fallback alongside the real ones. Fields in no row, such as `Font`, stay empty in `All()`, which is worth pinning so nobody assumes otherwise. Concurrent first requests for the same library must not load it twice.

Callers change too. `SkinCaption(field)` becomes the system-table entry point over a static store, and `SkinCaptions()` probably forwards to its `All()`. In the system menu code, `AddCommand`, `SkinNameOfItemCaption` and `AddSkinItems` switch to `SkinCaption`, so a menu reads only what it shows. The header needs `<mutex>` and `<vector>`.

The existing system-captions test should ask each caption through `SkinCaption` first, then check that `SkinCaptions()` agrees field by field. A new test with a four-row table mixing user32 and a nonexistent library should pin the library count step by step. It starts at 0 and stays 0 after `Internal`. It goes to 1 after `OK` and stays 1 after `Decimal`, then reaches 2 after the missing library's rows, with `All()` adding none. A threaded test should start eight threads over that table and expect exactly 2 libraries read. It should also expect each thread's result to match `All()`. I'll wrap each thread body in `Guarded` so a throw inside a thread doesn't tear down the test binary.